Screen readers announce the icon view's filter box and thumbnail grid without a usable name, because the filter's only text is a placeholder and the grid has none. Each of the two should announce a clear, translated name, so keyboard and screen-reader users can tell what they have landed on.

In the TIconViewPanel constructor, FFilterEdit has a placeholder, "Filter by name (Ctrl+L)", and a clear button, but it has no label and no accessible name. FGrid, the TThumbnailGrid, has StrongFocus so the keyboard can reach it, but it only has the object name "ScrollBox". Assistive technology therefore probably reads the filter as an unnamed edit, or reads out the placeholder with its shortcut hint. It reads the grid as a bare scroll area. I set accessible names with tr() on both. The filter gets "Filter by name", which leaves out the shortcut. The grid gets "Icons".

I considered adding a visible QLabel with a buddy, but that would change the layout. An accessible name is enough here and matches how the other panels are being named. The object names stay as they are, so anything that looks widgets up by name keeps working. A test should check accessibleName() on both widgets and confirm the placeholder text is unchanged.